The check that decides whether the CIA core can skip cycles in bulk runs on every step. Today it walks a chain of separate early-exit tests even in the common idle case. I want that idle case to cost about one test, with exactly the same decision as before, because this check sits on a hot emulation path.

In CiaCore<Chip>::fast_path_applies the slow-path triggers are checked as a series of early returns: next_interrupt, refresh, hold_off and serial_irq_delay; then the pulse and port_b_on flags of both timers plus serial_output_mode(); then idle_delays() on each timer; then a.count_mode being non-zero. When everything is idle, which is the usual case, all of these branches run in turn. I plan to OR every field that must be zero into one unsigned value and return false if it is non-zero. Bools get cast to unsigned, and a.count_mode goes into the OR because only zero is accepted for it. The later range checks on b.count_mode and the counter-against-n comparisons stay as they are.

The risk is getting the inlined conditions slightly wrong. I still need to confirm that serial_output_mode() is only a test of one bit in cra, and that idle_delays() means exactly that start_delay, load_delay, reload_hold and stop_delay are all zero, with nothing extra. I also need to check that each field is an integer or bool type that ORs cleanly into unsigned. A test should set each of these fields to non-zero on its own and check that the fast path is refused. It should also check that an all-idle state still takes the fast path.